Commands that take a single piece on the command line refuse a recovery piece such as report.pdf(00_of_03).recovery-01-of-02.divide and report it as not a piece name. Now that divide can write recovery pieces into the set, a user should be able to name either kind of file to reach the set. Reading the folder should also allow opening files for reading at any offset, which merging through recovery needs.

Today SelectPiece accepts a path only if it is a file, has a divided name and parses as an exact piece name through ParsePieceFileName. Anything else, including a recovery piece, falls to the "not-a-piece" failure with kExitUsage. I'll keep that order but add a fallback. When the name is divided yet does not parse as a piece, I try ParseRecoveryFileName, set piece->isRecovery and piece->recovery, and fill piece->number as {0, recovery.count}. That way callers that only read number.count still learn the set size, and number 0 marks that no real piece was chosen. A name that is neither kind, a missing file, or a folder still fails exactly as before. A test should check that a recovery name selects with isRecovery set and number {0, count}, and that plain piece names are untouched.

SystemFolder also needs an Open override that returns a RandomSource for the merge through recovery. I'll back it with FileRandomSource, opened on JoinPath(folder_, name). On failure it records the file's error in errors_ under the name, so ErrorOf can report it the same way a head-read error is reported, and returns nullptr. Callers still need a check that they handle the null case.